With a large list of monitors, every check has the network probe driver build its per-probe bookkeeping from scratch: a new map entry, a new TCP socket and a new connect timer, all thrown away when the probe ends. Each resolve, connect or echo result also becomes its own loop task carrying its own heap-allocated closure. At scale this churns memory, and a burst of results can keep the loop busy long enough to delay other work. Checks should reuse what they can and deliver results in bounded batches. Result order, and the dropping of results for a probe that has ended or restarted, must stay as they are.

Today Open abandons any earlier entry for the probe, creates one through m_states[&probe], stamps it with a fresh generation and, unless the probe is a ping, makes a new CTcpSocket. Connect makes a new CLoopTimer for the connect timeout. Every asynchronous answer goes through Deliver, which wraps a std::function step in a posted lambda. That lambda checks the alive flag, looks the probe up again and compares generations. Abandon cancels the lookup or echo and erases the entry, which destroys the socket and the timer with it. So every probe run costs a map node, a socket, a timer, and one closure plus one loop post per completion.

I'll keep map nodes instead of freeing them. Release extracts the node into m_spare after cancelling the lookup and echo, closing the socket, stopping the timer and clearing pProbe. Open pulls a spare node first, rekeys it to the new probe and reinserts it. Socket and timer are only created when the recycled state has none. When a connect completes, the timer is stopped rather than reset, so it survives for the next run. Reusing the socket means calling Open on a socket that was closed earlier, and I still need to check that CTcpSocket supports that.

Because the entry's address no longer changes while it lives, and releasing it cancels or closes whatever could call back, the resolver, pinger and socket callbacks can capture a CState pointer instead of the probe and its generation. There is one condition: the socket must not call back after Close, which needs a look. Deliver then reads pProbe and nGeneration from that state at callback time and queues a plain CCompletion record holding the step, code, RTT and address. The lookup-and-generation check moves to the point where the completion runs, as before. A completion queued for an earlier run of a reused node, or for a probe that has since restarted, is still dropped. I prefer this over keeping std::function steps and pooling them. An enum plus a switch in Complete keeps all three step bodies in one place and needs no allocation per result.

Deliver posts a single RunCompletions task only when none is pending (m_bRunPosted). RunCompletions handles just what was queued when it started. Anything that arrives meanwhile waits for a later turn, behind the tasks posted before it, which keeps the old ordering. It also stops once the kSliceNs budget is spent while entries remain, then reposts itself. A completion can end the probe or even destroy the driver. So I copy m_pAlive into a local shared_ptr, check it after every Complete, and return at once if the driver is gone.

There are edge cases to check. A ping probe that reuses a node holding a socket just leaves the socket idle. The connect-timeout lambda still looks the probe up by pointer, and since Release stops the timer, a rekeyed node won't fire the old timeout. m_spare grows to the peak number of probes at once and stays there, which I accept. Other per-check allocations, such as GetLabel returning a fresh string and logging through a formatted std::string, are being trimmed elsewhere in the same spirit.

Tests should pin down these behaviours. Restarting a probe while its result is queued must not deliver the stale result. Completions must keep their posting order across batches. A long queue must split over several loop turns without losing entries. Destroying the driver inside a completion must stop the run safely. Finally, a second check on a recycled entry must connect normally and honour its own timeout.